The transfer thread keeps its own private copies of camera protocol codes: the object format for JPG (0x3801), the one used for the non-JPG file of a pair (0x3802), and the orientation object property (0xD800). The camera access layer is meant to be the one place these codes live. Private copies can drift from it, and they hide which codes the camera layer actually speaks. I want the transfer thread to use the access layer's shared definitions, with exactly the same values sent to the camera, so orientation detection keeps working.

Today supportsOrientationProperty picks a format code from file-local constants: kObjectFormatJpg for the JPG kind and kObjectFormatOther for anything else. It fills a 512-byte buffer through getObjectPropsSupported, then reads a count and scans 16-bit codes for kObjectPropOrientation. readOrientationProperty passes that same local constant to getObjectPropValue. These codes belong to the camera protocol, not to transfer logic. The rest of the project is moving shared codes onto the access layer and shared headers, for example product-family checks and release modes, so the transfer thread should follow.

I'll add a file-local typedef of BRX_Commu_CameraAccess_Base as Access, matching what the camera file already does. Then I'll refer to Access::kFormatJpg, Access::kFormatDng and Access::kObjectPropOrientation, and drop the three local constants. Those names probably already exist on the access class or are being added alongside. I still need to confirm the values: kFormatJpg must be 0x3801, kFormatDng must be 0x3802, and the orientation property must be 0xD800. The old name "Other" covered the non-JPG kind, which in practice is the DNG of a pair. If the shared DNG code differs from 0x3802, the camera would answer for the wrong format and the behaviour would change quietly.

Nothing else in these functions changes: the buffer size, the count-then-codes parse with its hasRemaining(2) guard, and the handle passed for the pending object all stay the same. A test should pin the codes sent to a mock access. It should check that 0x3801 is sent for JPG and 0x3802 for the other kind, and that 0xD800 is the code matched in the list and requested for the value.